Several C++ sources and tests in the data-file code have lines well past the project's column width. Long assertions, SQL string literals, conditions and function calls run off the edge, and one block of using-declarations is out of alphabetical order. The code is harder to read and review, and a formatter run would keep showing noise here. I want these files brought into line with the project's usual formatting: wrapped to the width, with the using-declarations sorted. Behaviour, every SQL text and every expected message must stay exactly as they are.

These files have grown lines that the project's formatter, probably clang-format with a 100-column limit, would not leave alone. They include the `ASSERT_EQ` in `execOn`, the `rowChanged` message, the catalogue-duplicating `INSERT … SELECT` in `EveryTextOfAContainerRowIsCheckedByTheFullCheck`, and the `row` literal in `TheDocumentedExampleIsStoredAsDocumented`. In the other files there are the `sqlite3_prepare_v2` condition in `queryOn`, the `backupBytes` loop, and the `holdsTables`, `setFileVersion` and `readStored` statements. One using-declaration, `rowTextsAt`, also sits ahead of `kUnchecksummedContainerVersion`, which breaks the sorted order the block otherwise keeps. None of this is a bug. It is layout debt that makes every later formatter pass drag unrelated churn into real changes.

I'll let the formatter's own style decide the breaks rather than hand-wrap to a different taste. Streamed messages go onto a continuation line that begins with `<<`. Long boolean chains break after `&&`. Call arguments align under the open parenthesis. The ternary in the kept-aside check breaks at `:`. Long string literals become adjacent literals. Doing it by hand in some other shape would only be undone the next time someone runs the tool.

The real risk is in the string literals, because splitting them must not change their content. Adjacent literals concatenate, so the SQL pieces have to keep their spaces at the same boundaries. "FileTitle, " followed by "SegmentMap)" and "SegmentMap FROM " followed by "CDS_PDAData" both stay well-formed. The documented-example row needs the most care. "\x07" and "Example" must remain separate literals, because 'E' is a hex digit and a merged "\x07Example" would be read as one longer escape. The same goes for "\x04" before "2.07", since '2' is a hex digit too. The formatter keeps each piece on its own line, which preserves that separation, and the `+ "例子" + '\0'` tail stays as it is. The Chinese expected messages are only moved onto a new line after `=`, never split mid-text.

No new test is needed, since nothing's meaning changes. The existing suites are the check. `EveryTextOfAContainerRowIsCheckedByTheFullCheck` still matches each damage message exactly. `TheDocumentedExampleIsStoredAsDocumented` still compares the stored map byte for byte against `expected` followed by the checksum of `expected + row`, so any slip in the escape literals would show there. The damaged-file tests still exercise the rewrapped `Marker` insert. If all of these pass unchanged and a formatter check over these files reports no further edits, the work is done.